The state message is sent 31 times a second per module, yet it is built slowly: through QString formatting and Qt's time-to-text conversion. It should be cheaper to produce while keeping exactly the same JSON text, key order, two-decimal numbers and millisecond UTC time.

Today statejson::state builds each channel entry with QStringLiteral plus chained arg() calls into a QStringList, and it formats hundredths with QString::asprintf. It turns the time into text with toUTC().toString(Qt::ISODateWithMs). At this message rate the QString work adds up. QJsonObject is no help, because it sorts keys and prints 3.00 as 3. So I write the bytes into a reserved QByteArray by hand instead: std::to_chars for integers, two digits for the fraction placed directly, fixed-width digits for the date and time, and "Z" at the end. utcTime then uses the same helper, so both paths give identical text.

The output must not change, so the existing expected strings in stateMessage stay as they are. What the new test should pin down is the edge cases: uin at 65535 must print 655.35, zero must print 0.00 rather than 0, and a time at 23:59:59.999 must keep all three millisecond digits. A rated value of 15 on an empty four-channel record must still produce four channels, and the result must parse as JSON.